When the CDR database connects but refuses every statement (a data source whose SQLite file is created empty with no cdr table, or a file that is not a database at all), a failed write tells the operator too little, or too much under load. I want each failed statement reported as a warning that carries the driver's own error with its SQLSTATE and native error. Each writer should log at most one such line a second, and the next line should say how many failures were held back. Calls must carry on, and the database password must never appear in the log or the console.

The existing switch test covers records turned off and a database that cannot be reached, which only warns. It does not cover the case that is more likely to confuse an operator: the DSN opens without complaint and every INSERT or UPDATE then fails. The SQLite ODBC driver creates a missing file as an empty database, so the connection works and the first sign of trouble is a statement error. A junk file also opens, and the error comes only when a statement touches it. The current reporting probably gives no driver diagnostics, and under a burst of calls one line per failure would flood the log. I want both fixed, and a test that locks the behaviour in place.

The behaviour I want is per writer. DB_SetAcceptedCall and DB_SetDisconnectedCall each keep their own pacing. When a statement fails and a second has passed since that writer's last line, log "Warning <writer> failed: " with the driver's message and "(SQLSTATE xxxxx, native error n)". Otherwise count the failure and hold it back. The next line that is written then ends with "(n more failed since the last such line)". I prefer this to one global limiter, because a global limiter lets a busy writer hide the other. I also prefer it to logging only the first failure, because that says nothing about whether the problem persists. The counter means no failure goes unaccounted for. The line should sit in the call's log context like other per-call lines, with the timestamp and the "[ip$127.0.0.1:port/n]" prefix, so the test can match the full line.

For the test, I loop over two cases: a missing file, where I expect "no such table: cdr", and a junk file. The junk file is text repeated a hundred times, so that it is long enough for the driver to reject it as "file is not a database". I write an odbc.ini in the server's program directory pointing at that file, and a config with writecdr=yes, the DSN, a username, and a password unique to the process. Startup must not print "Failed to open database", because the source does open. After one call, both writers must have a full, well-formed failure line.

Then the pacing. I send a burst of 30 calls at rate 100 with 10 concurrent, and wait until the per-statement "] DB_SetDisconnectedCall query" lines reach 31, which shows every statement was tried. I time that span, then sleep 1.1 seconds so the pacing window expires. One last call then has to write a line that carries the held-back count. For each writer, the lines plus the held counts must add up to 2 + 30. The line count must stay at or below 3 + ceil(elapsed seconds): the first call's line, about one a second during the burst, and the last call's line. The first check goes through WaitFor, because the log is written asynchronously.

Edge cases I need to keep in mind: the held-back regex must be non-greedy, so the driver's message does not swallow the suffix. Failures that happen while a line is being written must still be counted, so the counter and the timestamp need to be updated together under the same lock or as an atomic pair. The calls themselves must still complete with exit code 0.

Finally, I exit the server and check that the password appears in neither the log nor the console output. A driver error or a connection-string dump could easily leak it, so the error text I log should come only from the statement diagnostics and not from the connect string. The fixture has to make the driver read this odbc.ini, and that still needs a look. The test also needs the chrono, cmath, filesystem, fstream and thread headers.